Setting up a conversion zero-fills the chunk buffers for the raw samples and, when calibrated output is wanted, for the float values. Every byte of them is overwritten by each chunk read or produced before it is written out, so the fill only costs time. Buffers should be sized without that redundant zeroing, and conversions must still behave exactly as before.

Right now AllocateSampleBuffer calls assign with zero on m_sampleBuffer, at kSampleChunkBytes, and on m_valueBuffer, at twice that, and only when m_bCalibrated. A plain std::vector zeroes on resize too, so switching to resize by itself saves nothing. Value-initialising the bytes is the cost. Since each chunk is read into the buffers before it is written, I want an allocator whose default construction leaves the bytes untouched. The buffer members in the class then take CNoFillAllocator<std::uint8_t>, and the allocation uses resize. A unique_ptr array built with new[] without initialising would also skip the fill, but it would mean rewriting every use that relies on vector's size and data. The allocator keeps the interface as it is.

Edge cases come next. The bad_alloc catch has to keep working, so the allocator must throw as usual. Any path that writes a buffer beyond what was actually filled, a short last chunk for example, probably needs a look, because it would now emit stale bytes where it used to emit zeros. Tests should pin down that the output of truncated and calibrated recordings stays byte-identical.